The benchmarks measure how fast a PNG Load runs, but nothing shows how much memory the worker process holds while it decodes a very large image. We want a benchmark that reports the worker's peak resident memory over one Load of a 64-megapixel RGBA PNG. Then a regression that copies the pixels an extra time, or keeps them around longer than needed, shows up as a number instead of going unnoticed.

BM_PngLoad times Loads using manual time over 11 iterations. Nothing in this file looks at the worker's memory, so a decoder that grows its buffers or copies an extra full frame costs nothing in the results. An 8192 by 8192 RGBA image is 256 MiB of pixels. The expected floor is about twice that: one copy in the worker's heap and one in the shared region. I will state that in the comment so the number has a reference to compare against. The worker is a separate process, so getrusage in the benchmark would measure the wrong process. Instead I read VmHWM from /proc/<pid>/status using session.WorkerPid(). That needs <fstream>.

Each iteration starts a fresh Session. VmHWM is a high-water mark for the life of the process, so a reused worker would carry its peak over from earlier work. I fix Iterations(1) because one big decode is costly and the peak should not change between runs. The kB value is divided by 1024 and reported as the worker_peak_MiB counter. If the start or the Load fails, the benchmark skips with the error message and returns. The test only reports that counter; it does not pin it near the two-copy floor or flag any growth above it.